The state-file tests read clumsily. Each read goes through a helper that hands the error code back through an out-parameter. So every check needs a local `rc` set to a placeholder, then a call whose text result is often thrown away, then a separate assertion on `rc`. When a check fails, the report shows only half of what went wrong. I want each read checked in one assertion that covers both the code and the text together, and that reports both when it fails. The tests should cover exactly the same cases as they do now.

Today the test helper `Read` takes a path, a maximum size and an `int *rc`. It calls `HostState_ReadFile`, stores the return code through the pointer, copies the data into a string only when the code is zero, frees the buffer and returns the string. The call sites in the links-and-special-files test and the replace-and-read test declare `int rc = -1`. For the fifo, folder, too-big and missing cases they call `Read` and discard its text, then assert on `rc` in a separate statement. Each case therefore takes two lines, and a failure in one half says nothing about the other.

I want `Read` to return both pieces as a `std::pair<int, std::string>` holding the code and the text, with no out-parameter. A call site can then compare the whole pair against an expected pair, for example `std::pair(ELOOP, std::string())` for the file link or `std::pair(0, std::string("two\0x", 5))` for the good read. Gtest prints both members when such a comparison fails. Where only the error code matters, as for the fifo (EINVAL), folder (EISDIR), oversized read (EFBIG) and missing file (ENOENT), I compare `.first`. That keeps those checks to one line without pinning text the function doesn't promise on failure. I considered returning a small struct instead, but a pair with a comment is enough for a test helper, and comparing pairs works without writing an equality operator. The registry tests are getting the same treatment in their own helper, so the two will match.

There are a few details to get right. The expected text for a good read contains an embedded NUL, so it must be built with an explicit length. Otherwise the string would stop at the NUL and the comparison would be wrong. `std::pair(0, ...)` deduces `int` for the first member, which matches `HostState_ReadFile`'s return type. The string is still filled only when the code is zero, so a failing read carries empty text, and the file-link check relies on that. The remark that reading the fifo returns at once should stay next to that check. I'll add `<string>` and `<utility>` to the includes rather than relying on what gtest happens to pull in.

The tests should keep checking exactly what they check now: ELOOP with empty text for the file link, EINVAL for the fifo, EISDIR for the folder, the full five bytes with code zero at a limit of 5, EFBIG at a limit of 4, ENOENT for the missing file, and no temporary files left behind. No new cases are needed. This is a readability change that must not weaken any assertion.